Taking the view's text twice in a row, or reading it back right after a link's text is shown, can give a different text than before, and the reading can nudge the model a step. That can happen without anything having moved. A shared link then does not round-trip. Reading the view should give the same text each time and leave the screen alone until something actually moves. This holds at the start and end of an animation too.

Today tessary_capture_view settles the screen by formatting the captured view, parsing it back and applying it. It then loops up to four rounds until the captured text stops changing. The cause is that straightening a rotation read from text can move an entry across a rounding step. Peeking formats a fresh capture, so it can disagree with what was just shown. In this file, the animation start takes its first view through tessary_capture_view. The animation end applies only the CheckedView, so the text that was asked for is lost. Rather than keep looping, I remember the text the screen was last set from, held in screen.shownText. Settle and Peek answer with that text whenever Recall still recognizes the screen. That means Animation has to carry lastText beside last. The final step applies both through the Apply overload that takes text. The start calls ScreenView::Settle directly, and tessary_peek_view uses ScreenView::Peek.

Other callers also need the text: tessary_apply_view, the command line path with options.viewText, and the print path. The view also gains a fogged flag, so the fog state belongs in the text. Whether Recall drops the kept text when the camera or model moves still needs a look. A test should settle views of every dimension from 3 to 8, after a seeded walk. Settling again, or peeking, must give the same text and move no vertex. Applying the parsed text and then settling must return that exact text, and drawing a frame must change nothing.